When a member is loaded from one of the decoder menus and the user then switches language, the table keeps the old language. The CV descriptions, the standard list in use and the explanations are still those read at load time. After a change of language, they should be read again in the new language. If the new language has no file of its own for that member, the German file it already uses in every language should be kept. The values, including any the user has typed, and the file that Save writes to must not change. No message should appear.

Today a menu load picks the standard list and the explanation file from `ctx.texts.sprach_index` at the moment of loading and fills `listen_zeilen`, `cv_tabelle` and `erklaerungen`. Nothing reads them again later, so a language switch changes the menus but leaves the table in the language it was loaded in. The same mechanism is being added elsewhere. Start-up registers a re-describe step through `rememberDescriptions`, an opened list file gets `describeListAgain`, and the preset loader test expects `describeTableAgain` to swap the preset and its chosen explanations. The member load from a menu command needs the same treatment, so `describeTableAgain(ctx)` rebuilds whatever that load read. I would rather reuse the loader's own file choice for the new language than work out file names a second time. A second copy of the naming rules, such as "mv07en" or the German fallback `CV_exp_v1_5.txt`, would drift away from the load.

The edge cases matter. MV05 has an English standard list (`CV_Standart172_v1_5_EN.txt`, which the test writes itself) but no English explanations, so the re-read has to land on the German explanation file, just as the load does. MV07 has both in English. What is described again is text only. Typed values in columns 2 and 15 and `savedList.path` have to survive, so the re-read cannot simply run the whole load again, which would reset them. Whether the loader itself needs to keep any more state for this still needs a look.

The test loops over both menus. In each case it starts in language 1, loads, types 7 and 9 into row 3, and sets a save path. It then switches to language 3 and calls `describeTableAgain`. It checks that `listen_zeilen[1]` names the new list, that `erklaerungen(3, 1)` names the expected explanation file, and that the description reads "d3". The typed values and the save path must be unchanged, and no messages may appear. Column 15 is cleared before each load, because the context carries over from one case to the next.